The units phase names each unit's work files (N.pp, N.parse.log and the rest) by the unit's position among the units it was given. Callers give it only the units that can be described, while later phases look files up by the unit's place among all units. When some units are skipped, those phases read another unit's files. Separately, the lower-bound phase parses every unit again in its own process, although c2ta has already parsed it in the units phase. Files should be named by each unit's place among all units, and each unit's lower bound should come from the parse the units phase already makes.

Today `units_makefile` and `run_unit_jobs` take only the vector of units and use each unit's index in it everywhere. `preprocess_rule` gets `i` and builds `at` from it. `batch_rule` names its `.pp` prerequisites and its `--unit` arguments by `i` and hands `i` to `unit_tail`. `run_unit_jobs` reads lines such as "done i" or "failed i step" from make, checks `i < units.size()`, and builds the failure log path from `i`. The caller in the extract step passes `describable`, a subset of all units, and keeps an `index` that maps back to the full list. So the file names are local to the subset, but the lower-bound measure and the before-preprocessing requests look up `unit_file(run, i, ...)` by the global index. Once any unit is left out, those names drift apart.

I want the caller to say what each unit's files are called, so I add a `numbers` vector parallel to `units` and thread it through `units_makefile`, `batch_rule` and `run_unit_jobs`. I keep the `units` argument as the subset rather than passing all units with a skip mask, because `batches_of` groups by directory and flags, and it should only see units that are actually run. The batch targets can keep their local count `b`, since nothing outside the makefile names them. Everything that becomes a file name, or a number that make echoes back, uses `numbers[i]` instead.

Make now reports file numbers, so `run_unit_jobs` has to map a number back to a position. I build a `place` map from number to unit and skip any line whose number is not in it, which replaces the old bounds check. The failure log path uses the number, and `ok`, `reported` and the failure's unit name still use the local position. The header comment should explain the new naming.

For the bound, I extend the batch script so that each unit whose `.pp` stamp exists gets `--bound` with its preprocessed text, `N.bound.c` and `N.bound.log`, next to its `--unit` triple. c2ta then writes the bound from the parse it already does. The lower-bound measure probably treats an existing `bound.log` as "bounded in the units phase" and falls back to the separate tool only when it is missing. That only works if c2ta writes the log last and stale files cannot survive. So the preprocess rule's `rm -f` list has to include `bound.c` and `bound.log`. Otherwise a leftover log from an earlier run would be taken as fresh.

There are some edge cases. A unit that fails preprocessing has no stamp, so it gets neither `--unit` nor `--bound`, and it keeps its old behaviour. If c2ta dies partway through a batch, later units have no bound log, and the measure then writes their bounds itself. I should check that c2ta really writes the bound log after the bound file and only when it finished that unit. I also need to check that `unit_tail` echoes the number it is given, since the done/failed lines are parsed against `place`.

A test should build the makefile with non-contiguous numbers such as 3 and 7. It should check that the rules, the `.pp` prerequisites, the `--unit` and `--bound` paths and the `rm -f` list all use those numbers, and that the bound files appear in the cleanup. For `run_unit_jobs`, it should check that "done 7" marks the right unit ok, that an unknown number is ignored, and that a failure's log path carries the file number rather than the position.